Every program that opens the audio stream pays for the FM chip, even when it only beeps through the PC speaker. The stream always holds a full FM chip, and that pulls in the chip's library. The chip should only come into being once a program actually touches the FM ports. Speaker-only programs should render and reset exactly as they do now, with silence where the FM output would be.

Right now `Stream` holds an `fm::Opl2` by value. So anything that includes the stream's internal header depends on the chip's header and library. `Produce` always calls `chip.Render`, and `Start` always calls `chip.Reset`. The port handlers in this file reach straight into `s.chip` when the address port is written or read and when the data port is written. The stream itself shouldn't need to know about the emulator. I'm introducing an abstract generator in the stream header and making `Opl2` implement it. The stream then holds a `unique_ptr` to that generator, which stays null until first use. That keeps the dependency one-way: the chip header includes the stream's internals, not the other way round.

In this file, a small helper creates the chip on first access and downcasts it. Every port path that touches the chip goes through the helper, including a status read with no prior write. The downcast is sound only because this helper is the sole creator. The stream has to handle the null case. `Produce` zero-fills the buffer before the speaker mixes into it, and `Start` resets only when a chip exists. `RenderTo` probably funnels through `Produce`, but that needs a look. Tests should pin two things: a beep-only program produces the same speaker output over a silent base with no chip created, and the first status read or register select creates the chip.